There is currently no way to ask vorlane-run which PC/SC readers it can see. To pick a reader with -r you have to guess or find out some other way. The runner should be able to print the readers it finds, one per line with an index, and then exit successfully without needing a card or a script. The usage text and the README guide should document this option.

Right now the argument parser knows -r, --all, --ignore, -w, -c, -x, --atr and the rest, and it demands at least one script. The only exception is --atr, which requires no scripts and no --each-card. Nothing lets a user list the readers, so choosing one with -r means guessing. I'll add a --list flag in run_parse_flag and treat it like --atr, as a mode that runs nothing. In run_args_parse it gets checked before the atr branch, and it counts as valid only when there are no scripts, no --each-card and no --atr. Mixing it with a script or with the ATR explainer is probably a mistake by the user, so it should hit the usage error and not get quietly ignored.

Both the usage string in the parser and the one the runner tests compare against have to start with "[--list]". The README synopsis wraps differently once this goes in, and the archive test's expected text has to follow it. I'll add a runner case for "--list" with no card. It should exit 0, print "0: Virtual PCD 00 00" and "1: Virtual PCD 00 01" with CRLF endings, and write nothing to stderr. That pins down both the index format and the fact that no card is needed.